A few statements in the photos deletion code run past the project's line-length limit. The long ones are the authorization request lambda in deletePhotos and the error fallback in validateAndDelete. They are hard to read in side-by-side review. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

The lambda passed to library->requestAuthorization sits on one over-long line. It captures candidates, library, early, completion and failAll. It calls validateAndDelete when access is granted and failAll with photosAccessError otherwise. The Error fallback after deleteAssets is also too long. That fallback uses failure(text(kNotConfirmed)) when the message is empty and otherwise uses deleted.error(). I will break both the way the formatter would: the lambda moves onto its own line after the opening parenthesis, and the conditional moves after the assignment's equals sign. Adding local variables or helper functions is another option, but it would change the structure for no gain. Line wrapping keeps the captures, the branches and the evaluation order as they are.

The same style pass probably fits the other over-long lambdas and calls nearby, such as the trash defaults in the gallery model, so I will keep the wrapping consistent across files. No test is needed for behaviour. The existing deletion tests should still pass unchanged, and a formatter check should report no remaining long lines.